Editing or adding a catalogue record is fragile today. When the write fails after the user presses OK, the dialog is already closed, so everything they typed is lost. The only message is a generic "failed", even when the real cause is that another program holds the catalogue or that the row changed or disappeared. Deletes have the same vague message. The edit dialog also opens on the list's copy, which may be out of date. On a failure, the dialog should stay open with the typed values, the message should say why, the busy cursor should show while writing, and editing should start from the record as the catalogue holds it now.

Today EditListedRecord copies list[index], opens the dialog on that copy, and writes only after ShowModal returns wxID_OK. If Modify fails, it calls ShowMessage(failedId) and the user's edits are gone. AddNewRecord works the same way: it picks addedId or failedId after the dialog has closed. The grids' RemoveRecord shows deleted or failed after a bare Delete. None of these paths shows a busy cursor, and none uses the reason the table now records. The tables keep that reason in GetFailure, for example a catalogue held by another program, and expose GetDatabase so the caller can phrase the message.

The root problem is that the write happens after the dialog is gone. I want it to happen on the OK button (确定) while the dialog is still up. I'll give the dialog a commit callback through SetCommit and keep a captured written flag in RunUntilWritten. Some dialogs can end with wxID_OK without going through that button, so the loop covers that case too. If ShowModal returns OK and nothing has been written yet, I write once. If that write fails, I show the dialog again on the same record, so the typed values survive.

I could instead close the dialog, write, and reopen it on failure. That is close to what the fallback does, but making it the main path would make every failure flicker the dialog. Committing inside the dialog avoids that and keeps a single write per successful OK. The written flag also ensures that an OK following a successful commit doesn't write a second time. Cancelling after a failed commit simply returns false, so EditListedRecord returns the unchanged index and AddNewRecord returns -1.

WriteAndTell runs the table operation inside a CBusyScope and closes that scope before calling ShowWriteFailure. That way the message box never appears under the busy cursor. The message gets the database, the failure, the record's name and failedId, so it can name the real cause or fall back to the generic text.

Before the edit dialog opens, I refresh the copy with ReadListed under the busy cursor. If that read fails, ShowReadListedFailure explains why and the function returns the same index without showing the dialog. DeleteListedRecord wraps Delete the same way and shows deletedId only on success. The goods, container and goods-set grids switch their deletes to it. CGoodsSetGrid builds its own dialog, so it calls RunUntilWritten and WriteAndTell directly.

All of this depends on other pieces. Every dialog used here must offer SetCommit, keep itself open when the commit returns false, and end with OK when it returns true. The tables need ReadListed, GetFailure and GetDatabase, and ShowWriteFailure and ShowReadListedFailure must exist, probably in CatalogueHeld.h. All of those still need a look.

Tests should pin down the following:
- A failing commit leaves the dialog open and the record untouched, and a later successful commit writes exactly once.
- An OK that skips the commit writes once, and the dialog reappears if that write fails.
- A held catalogue produces the held message rather than failedId.
- A ReadListed failure never opens the dialog.
- A successful add shows addedId once.
- The busy cursor is gone before any write failure message appears.